The window tests for the speaker-grouping calculator (mehrbox) and the unit converter each define their own copy of the same fixture. Both copies start the program with a fresh settings folder and the about box turned off, show the window in a language, repaint it, and type text into an edit key by key. The copies can drift apart, and every new window test would need a third one. The tests should share one fixture that works with any form. Each test file should keep only what is specific to its window, and switching the language mid-test should read as one step.

Today MehrboxWindow derives from ProgramTest. Its SetUp writes AboutAtStart=0 into the settings and calls StartProgram. Its form() returns forms::mehrbox. Show writes the language into Info/Sprache, calls ShowForm and repaints. Repaint grabs the form and processes events. Type selects all and either sends Delete or types the text key by key. UnitcalcWindow has the same SetUp, form, Show, Repaint and Type, with Tunitcalc and forms::unitcalc in place of the mehrbox names. The only real difference between the two is the form type and which global pointer it comes from.

That is why I want a header-only class template taking the form type and the address of its pointer in forms, so that form() dereferences it at call time. I pass the address and not the value because the forms are created in StartProgram, after the template argument is fixed. A virtual form() on a shared base class would also work, but then every fixture would still have to write the accessor. I also pull out SetLanguage. The tests that change language and then only repaint, without showing the window again, currently spell out OpenSettings().WriteString by hand. Show will call SetLanguage itself.

MehrboxWindow keeps only Results, and the test that checks hints switches to SetLanguage("english"). The test file includes the new header in place of TestSupport.h, and the unitcalc tests get the same edits. No behaviour should change, so the existing tests are the check: they must pass unchanged, including the German-to-English tooltip test, which shows that SetLanguage followed by Repaint still updates the texts.